Building the type analysis record for every annotation and inferred type is a hot path: each record is assembled from an empty dictionary, inserting all eight keys one by one, even though for most types (plain names) almost every value is false or zero. The constant and parameter records that embed these tests pay the same cost. I want these records built more cheaply, only writing the values that actually differ from the common case, while the output stays exactly as before: same keys, same key order, same value types and the same values.

Today analyze_type starts from an empty Dict and calls set_bool for the six shape and optionality tests and set_int for nesting depth and parameter count, then appends union_types and the generic details when they apply. write_shape_tests likewise writes all five shape keys unconditionally into whatever record the caller hands it. For a plain name like "int", all eight of those writes store false or zero, so most of the work is building keys whose values are fixed. The constant and function-parameter builders elsewhere are moving to records that start from a template already holding those defaults, and this file needs to match.

My plan is to describe the plain-name analysis as a fixed field table of the eight keys with fixed::false_ and fixed::zero, in the same order the old code inserted them, and start the record from shaped of that table. The writes then become the set_bool_unless and set_int_unless forms, which I take to store a value only when it differs from the template default. I keep write_shape_tests for callers whose records do not carry the shape keys, and add write_holding_shape_tests for records already shaped with the five shape tests at false, which is what the plain constant record now uses. Writing only the deviations rather than pre-filling and overwriting everything is the point; filling the template and then calling plain set on every key would save nothing.

The edge cases are ordering and types. union_types and the generic-derived keys are still appended after the template keys, so they must stay after parameter_count, as before. Bools must remain bools and counts ints, and a zero depth must still be present. I also need to check that each shaped call yields an independent copy, so writing to one record never leaks into the template or another record. Tests should compare full records, including key order, for a plain name, a union, an optional, a nested generic and a callable, against the old output.